If the loaded boot environment copy holds the same variable name more than once, setting or deleting that name should leave no stale entry behind. Setting it must leave exactly one entry carrying the new value, and deleting it must leave the name undefined. Otherwise a later lookup can still return an old value.

The set and delete path in bootenv probably finds the first entry matching the whole name, then edits or drops only that one and stops. On a copy like v=1, w=0, v=2, setting v=3 would then leave v=2 in place, and printenv or a later lookup could show it. A copy holding a name twice is malformed, but it can still be read from flash, so the code has to handle it. I would make the replace and delete step drop every entry whose name matches exactly. A new assignment is then appended once at the end, which matches how a fresh name is already placed. I would not patch up the lookup to prefer the last entry, because that leaves the duplicates on flash.

The test loads a copy with v twice and w between them. Its other copy is written with a zero flag and the false argument, probably a bad CRC, so the first copy is the one loaded. After setting v to 3, printenv must print exactly "w=0\nv=3\n". A second case holds v twice, deletes it, and expects printenv of v to report it as not defined. The header comment should also mention a name held twice.